When a sealed folder is checked, a byte that changed on the drive's medium below its file system can go unnoticed if another program, such as a thumbnailer or an indexer, keeps the clip mapped in memory. The check then hashes the cached pages instead of the medium. The check should always judge what the drive actually holds, for large and small clips alike, so that silent corruption is reported.

The folder check hashes each clip and compares the digest against the sealed list. The drop-cache step it relies on cannot evict pages that another process has mapped. So when a clip is held this way, its bytes come back from memory, and a flip made directly in the image underneath ext4 never shows. Reading the file around the page cache is probably what the shared drive reader does now for every kind of read. What I need in this test file is a check-level test proving that verify_folder goes through that path. The test should cover both the large-file path and the small files read together, since they may use different readers.

The test mounts a small ext4 loop image and writes a 3 MiB clip at the root and a 64 KiB clip in a subfolder. It seals them with xxh64, syncs, and maps each one with a PageHold. Then it flips a byte in the middle of each clip directly in the image with flip_on_medium. It skips without root in a private mount namespace. It should pin down the exact problems list, "hash changed" for both paths in order, and the check itself must not fail, because plain ext4 allows reads around the cache.